Today, draws that use vertex or pixel shader programs are only recorded. They never reach a render target, so anything that relies on programmable shading renders blank or wrong. When a GPU drawing path is available, these draws should go through it. Fixed-function draws should also be offered to that path first, and should fall back to the CPU rasteriser when it declines them.

Right now Device::Rasterize returns early whenever vertexShader_ or pixelShader_ is set. Only fixed-function draws get a raster::DrawCall built and handed to core_->raster->Draw. There is now a GL DrawBackend that can translate programs, link them, load constant registers into uniform blocks and bind textures per sampler. To use it, the DrawCall has to carry the shaders, both constant register sets and the texture in every sampler slot. I fill those fields in Rasterize. I keep the early return only for the case where core_->backend is null, so builds without a backend behave as before.

The order matters. Build the call, offer it to backend->Draw, and return if the backend accepts it. If the backend declines a draw that has programs, drop it, because the CPU rasteriser cannot run programs. That is the case when translation or linking fails and the backend has already reported one line. Otherwise call core_->BeforeCpuDraw, probably so that GL mirrors get synced back before the CPU writes the bytes, and then rasterise. I fill samplerTextures only for program draws, since fixed-function draws use the per-stage fields. The constant pointers come from Read() and must stay valid through the synchronous Draw.

Tests should pin four cases: with no backend, program draws are still skipped; when the backend accepts a draw, the CPU rasteriser is not touched; when it declines a fixed-function draw, the CPU path runs; when it declines a program draw, nothing is drawn.